Several lines in the command resource table, the main menu description and the toolbar id lists run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Other sources have the same drift: case labels sit flush with their switch, and chained conditional expressions are packed onto single long lines. Running the formatter over the tree therefore produces a large, noisy result. I want these sources brought in line with the project's formatting rules so that a formatter run is clean. Nothing about behaviour, texts, menus or toolbar order may change.

In this resource file, table() maps command ids to strings that hold a status-bar prompt and a tooltip, separated by "\n". Two entries are too long: ID_REFRESH_CONTROLLER and ID_DEFINE_DETOUR2. mainMenu() has the same problem in the "&Host" submenu entry, which sits on one overlong line. toolbar152() is wrapped into narrow aligned columns that the current rules no longer produce. The data is correct and the layout is what is wrong, so the work is purely mechanical: apply the formatter's output and change no values.

The ID_DEFINE_DETOUR2 text is the one place that needs care. The formatter can break it only by splitting it into adjacent string literals, which leaves "2" on its own continuation line. That reads a little oddly. The other option is to reword or reflow the text by hand, but that would change what the user sees, including the odd leading space before "Define Detour". Adjacent literals concatenate at compile time, so the split keeps the string byte-for-byte identical, and I accept that.

The toolbar152() list keeps the same sequence of ids, including kToolbarGap and kToolbarBar in their places; only the rows get wider. The "&Host" entry keeps its two actions and its empty submenu list; I only split its braces across lines.

The same pass touches other files, and I format them rather than leave them inconsistent. The switch in ruleFor() gets indented case labels, and the comment explaining why modal commands wait for the move to end keeps its position among the cases. The switches in toolbarDrawing(), arrowDrawing() and UpdateCommandStates() get the same treatment, and in UpdateCommandStates() the one-line cases are split onto separate lines. In the tests, the nested ternaries become aligned chains and a long QCOMPARE is wrapped. None of this should alter control flow; I need to check that no case moves relative to a fall-through group.

For verification, the existing command tests are the right guard. The layout check in toolbarsHoldTheirButtonsWithPromptsAndTips pins the toolbar order, and promptOfAButtonShowsInTheStatusBar pins the prompt text split at "\n". It would also be worth asserting the full ID_DEFINE_DETOUR2 prompt and tooltip, to prove the split literal is unchanged. Beyond that, a clean rerun of the formatter over these files should produce no output.